Nothing in the device window tests checks that the program's own factories, DemoDialogFactory and DemoDeviceDialogFactory, really open the device window, the cloud settings dialog and the area editor. A broken factory would only show up by hand. Some existing tests are also fragile. The Snapshot and rename/trigger/reboot tests act on the window right after opening it, and the area editor's failed-read test assumes the last SDK call is the save. I want a test that runs each factory against the fake SDK. I also want these older checks to stay steady whatever order the SDK calls arrive in.

The fixture's `Open()` builds the device window, and the Snapshot and RenameTriggerAndReboot tests start poking at it at once. They change `GetSnapImage`'s result, clear field 1103 and click buttons. They then read `prompts.messages.back()`. The window probably still has opening work in flight, such as its first plate search or a poll. That work can add SDK calls or prompts after the test's action, so the assertion on the last message could pick up the wrong one. The fixture already has a `Settle()` helper. I will call it with `ASSERT_TRUE` right after `Open()` in both tests, so each test stops early if the window never goes quiet, and never asserts on a half-opened window. Its exact contract still needs a look.

The area editor test has the same kind of weakness. It searches `sdk.Calls().back().args` for ",0", which assumes `save()` is the final call and that nothing else has ",0" in its args. I will instead scan all calls and require every `SetParkingAreaCfg` call to have args exactly "7,0". That is stricter about content and does not depend on call order. One gap remains: if the save made no `SetParkingAreaCfg` call at all, the loop would not fail. The earlier `saved_areas.size()` assertion already covers that.

The main gap is the factories. They call `exec()` on real modal dialogs, so a test would block unless something closes them. The simplest way is to queue a zero-delay `QTimer::singleShot` before each run. Once the modal loop is going, it finds `QApplication::activeModalWidget()`, records its `objectName()` (or "none"), and closes it. I will do this rather than add hooks inside the factories. That way the test goes through the same code the program uses. The recorded names, in order, must be "id103", "id151" and "id134". This proves that each factory opened the intended window and that it was the active modal, rather than some other widget. The closures capture the `seen` list by reference, and that list lives for the whole test.

The test should also check the side effects that prove the windows did their normal opening work. Running the device window with handle 9 should call `SearchPlateResult` once. The cloud settings factory takes the id, secret and app out-parameters. Running the areas dialog through `DemoDeviceDialogFactory` with a `FastSleeper` should return `QDialog::Rejected` after the close, and should call `GetParkingAreaCfg` once. Since this test builds its own `DeviceFakeSdk`, `RecordingPrompts` and `DemoSettings`, it is a plain `TEST` rather than one in the fixture. It needs the settings, `QApplication` and `QTimer` headers.